Settings are saved by writing this store's whole in-memory copy over the user's file. If anything else edits that file while the agent runs, the next save silently undoes the edit. That could be the user in an editor, a second agent, or `sentrel --terminal`. Another program's edit must survive. This store should write only the keys it changed itself. synchronize() should also pick up outside edits when nothing here has changed. A file that has since become invalid must not be overwritten. A settings file that is a symbolic link, for example into a dotfiles repository, should stay a link.

Today save() takes writeMutex_ and then, under mutex_, returns early if savedGeneration_ equals generation_. Otherwise it copies user_ into a snapshot and writes it with QSaveFile, setting owner-only permissions and committing. Finally it records the generation it wrote. The snapshot is everything this store has ever read or set, so the file on disk is fully replaced by it. A key added, changed or removed by another writer since load() is lost. One counter for the whole map cannot say which keys were ours to write, so the bookkeeping has to change, not only the write.

I replace savedGeneration_ with changed_, a QHash from key to the generation of its last change, filled in store(). I also add stamp_, a FileStamp of the user's file taken in load() before the existence check, so a missing file is stamped too, and refreshed after every read or write. In save(), if the current stamp differs from stamp_, I read the file again and use it as the base. Then overlayChanges() puts our pending keys over that base. A key in changed_ that is absent from user_ means a removal, so the base drops it. I chose "our changed keys win, everything else comes from disk" over a three-way merge. It matches what the user expects: the last writer of a given key wins, and keys we never touched are never rewritten. Comparing file contents instead of a stamp would mean reading the file on every save.

When changed_ is empty, nothing is written. If the file moved, user_ takes in the file, with any pending overlay applied, and the stamp is updated. That is how synchronize() picks up an outside edit without rewriting the file byte for byte. An unreadable-at-load file with nothing pending still returns true without complaining. After a successful write, I drop only entries whose generation is at most the one captured before writing. A change made by another thread during the write stays pending and is overlaid on the new user_, so it is neither lost nor marked as saved.

reread() is careful about a file that changed into something invalid. A missing file counts as empty. An open failure is reported and the save is refused. A parse failure moves the file aside with moveAsideCorruptFile, as load() does, and falls back to the last known map. If it cannot be moved aside, nothing is written over it. The write goes through writeFileAtomically with mode 0600 in place of QSaveFile. That helper probably needs to replace the file a symbolic link leads to rather than the link itself, so I should confirm it resolves links. The QSaveFile include goes away, and the header gains the AtomicFile include, QHash, the two new private members and their declarations.

The header comment and the synchronize() comment need to say that another program's edit is never undone, and that a save rereads the file and applies only this store's keys.

A test should start the agent with a few keys, then have an "editor" write the file with a new key, another value for one of our earlier keys, and one key missing. Setting one key should leave the editor's values on disk and in the store's reads, with only our key written over them. A removal here should still be applied after a later outside edit. synchronize() with nothing pending should take an edit in and leave the file's bytes untouched. Two Settings on one file, standing in for two processes, should each keep the other's keys. The mode should stay 0600 and no diagnostics should appear. A second test should cover a symlinked file being written through while staying a link.